When a table has no primary key, the CRC table comparison keys each row on all of its non-long-value fields. A changed field then shows up as a missing row and an extra row, not as a field difference. The comparison should key such tables on their not-null fields and treat equal keys as duplicate rows, so that a value change is reported as a field difference.

In addFields, when keys are wanted and the object has no primary key (nkeys is 0), the list is filled with every field that lacks UL_LDFLDMODE_LOB. The whole row is therefore the key. Any difference in a non-key value changes the key, so it is reported as a row present on one side and absent on the other, never as a field mismatch. I want to order by the not-null fields instead, still leaving long values out. If no field is not-null, or the only not-null ones are LOBs, I fall back to all non-LOB fields. Two passes over fields, stopping once the list is non-empty, handle this without duplicating the loop.

With a narrower key, several rows can share it. Those are duplicates and must be reported as row differences, even when both sides hold the same count. The comparing code probably needs a look to confirm it already handles repeated keys this way. The test helper has to change with it. readBack now always keys on K1|K2. planted flags a key that occurs more than once as a row finding. The no-primary-key scenarios should then expect field-level findings on single rows.